When the wx-based app tests start without a display, the test binary quits with exit code 1 and prints nothing. Anyone running them headless, such as in CI, cannot tell why. The binary should print a short note on stderr saying a display is needed and how to provide one.

The test main initialises googletest, installs FailOnAssert as the wx assert handler, sets a TestApp instance and calls wxEntryStart. If that call fails, it returns 1 right away without a word. The usual reason it fails is that no display can be opened, which is common on headless machines. The result looks like a crash with no cause. The CallOnInit failure path after it also returns 1 silently, but that one has a different cause, so I leave it alone.

I print to stderr with std::fputs, which needs cstdio. That avoids wx logging, which may not work when startup has just failed, and avoids iostream. The message tells the user to run the tests under xvfb-run -a, because that is the practical fix. The exit code stays 1, so scripts and CI still see a failure. Any docs or CI configuration that run these tests probably deserve a check to confirm they already use xvfb-run. A unit test for this path is not realistic. Running the binary with no display and checking the stderr text is enough.